The output-record and file-display record dialogs each carry their own copies of the six layer-list move handlers (add, remove, add all, remove all, move up, move down). Only the refresh after each move differs. This duplication should go, and both dialogs should keep their current behaviour.

Today COutputEditRecordDlg and CFileDisplayEditRecordDlg each define OnAdd, OnRemove, OnAddAll, OnRemoveAll, OnMoveUp and OnMoveDown. Every one calls the matching LayerLists method on m_lists, which lives in the shared base OutputRecordEdit. Then it refreshes. The output dialog always calls UpdateControls. The file-display dialog calls AfterMove, passing true for moves between the lists and false for reordering, so that only the first kind refills the work-layer box. I want the six handlers written once in OutputRecordEdit, with the refresh left to the subclass through a pure virtual AfterMove(bool).

The base needs a virtual destructor. The file-display dialog's existing AfterMove becomes an override. The output dialog gets a one-line override that ignores the flag and calls UpdateControls, so it still refreshes after every move, reorders included. That is the edge I must not lose. Whatever wires buttons to these handlers probably still resolves, but it needs a look. Tests should pin down that reordering leaves the work-layer box alone while add and remove refill it, and that UpdateControls still runs after every move in the output dialog.